The safe-stream helpers still carry a way to write and read bound cell ranges, with its QItemSelection dependency. Nothing should need it now that bindings record their cells another way. It should go, so the stream module keeps only live, tested reading code.

Today writeRanges stores a qint32 count and then top, left, bottom and right for each range. readRanges checks the count with readCount at 16 bytes per range. It rebuilds ranges against a model and drops any range whose corners are no longer valid, and all of them when there is no model. Keeping a second format for the same data invites drift. I would delete both functions, their declarations and comments, and the QItemSelection include, instead of leaving them unused in case they are needed later.

Before deleting, I need to grep for remaining callers of writeRanges and readRanges. Any left would break the build. I also need to confirm the item-block code no longer depends on this layout. In Document::noteRowChanges, internal tables get markRowsAtSave with their current row count, since they are read back with the rows they were saved with. Tests should still pass a reload with a missing CSV: the binding is kept, and the expected "file does not exist" warning is declared.